The HTTP transfer is too trusting of what a server sends back. A redirect is only acted on once the answer's body starts arriving or the transfer ends, so a redirect with a long or never-ending body should be followed as soon as its head is in, and a client fetching through redirects should stay lightly loaded. Two more gaps: an answer can send head or trailer lines without limit, and an answer in an unsupported transfer coding is accepted. Both should fail the request cleanly.

Today Send calls PumpUntilBodyOrEnd and then asks RedirectToFollow whether the answer is a redirect worth following. So the redirect decision waits until there is body to read or the transfer has ended. For a 302 with a large body, an endless one, or an HTTP/1.0 one that runs until the close, that is the wrong moment. Meanwhile nothing limits header bytes: libcurl caps one answer's head but keeps trailer lines without end.

I want to see every head and trailer line as it arrives, through a TakeHeaderLine hook. It counts bytes against a single bound for the whole exchange, followed redirects included, so a chain of redirects cannot reset it. It keeps the first Location and notes whether a transfer coding was named. An answer coded in anything but chunked is invalid. When the head ends, NoteRedirectAtHeadEnd sets m_redirect for a 301, 302, 303, 307 or 308 to the same server, with the target resolved the way libcurl resolves it. The pump then returns at that point too, and Send's loop simply runs while m_redirect is non-empty. The per-answer state (m_location, m_bTransferCoded, m_bHeadEnded) has to be cleared by StartOver. An invalid answer should end with its own error, not whatever libcurl reports after the abort, so a Failure() helper picks between the two.

Tests should pin down several cases: absolute, relative and explicit-port redirects; a long HTTP/1.0 redirect body; and an endless redirect body. Each must follow through and stay well below a byte bound on what the fake server sends. Endless trailers should also fail, which needs the fake server to send trailer lines without end.